The simulator's peer models and tools each carry their own copy of the board's wiring facts: the screen direction pins, the door pin, the LED strip pins, the screen UART number and its normal and fast rates, and the 3 percent rule for when two serial rates count as matching. Small hex helpers are copied around the same way. If one copy drifts, say a pin moves or the tolerance changes, the screen unit, radio, trace writer and fleet host quietly disagree. Each of these facts should live in one place that every part uses, with behaviour otherwise unchanged.

Right now the screen firmware model defines `kDirPinA` and `kDirPinB` as 10 and 11 and reads them in `step()` to count collisions. It keeps its own `kRateTolerancePercent` of 3 with a `rates_match(line, own)` that accepts a difference up to 3 percent of the firmware's own rate, inclusive. It also has two local helpers, `is_hex` and `hex`, which `on_begin`, `on_block` and `on_finish` use to check and parse the digit fields of the begin, block and finish payloads. The other peers repeat the same facts. The line reader builds its direction mask from its own 10 and 11. The board radio has an identical tolerance constant and `rates_match`. The trace writer has literal pin numbers in its signal table and a separate `kStripPin` of 28 and 29. The fleet host has its own `kDoorPin` of 25 and a `to_hex` wrapper.

The pin numbers and rates describe the board. They do not belong to any one peer, so I plan to put them in a single wiring header, along with the rate-match rule. The peers headers will re-export `kScreenUart`, `kScreenBaud` and `kScreenFastBaud` through using-declarations, so existing callers keep working. One alternative is to keep the copies and add a test that checks they agree. That still leaves several definitions to edit whenever the board changes, so I prefer one definition.

The hex helpers need care because of their names. The local `hex` turns a hex string into a number. `peers::hex` already goes the other way, turning bytes into a hex string, and the fleet host is about to call a string overload of it directly. If a file-local `hex(const std::string&)` returning `uint32_t` sat in the same namespace as `peers::hex(const std::string&)` returning a string, the calls would probably be ambiguous, and they would be confusing either way. So the parsing pair moves to a shared hex header under distinct names, `is_hex_number` and `hex_number`. `spaced_hex` moves there as well, so the tool that defines it privately can use the shared one.

The shared rate check must keep its current shape. The tolerance is measured against the second argument, and a difference of exactly 3 percent still counts as a match. Both old copies used that ordering, and the screen model and radio call it as (line rate, own rate), so neither behaviour changes. For the hex check, an empty string must still be rejected. `on_finish` passes whatever follows the two-letter prefix, and a bare "FF" with no digits has to fail rather than parse as zero. Parsing has to be base 16 and hold eight digits in a `uint32_t`, because the size field in the begin payload and the CRC in the finish payload are that wide. In `on_block`, the check on each candidate digit count also has to reject non-hex text so the loop still stops there.

Several other places change along with this. The line reader's `kDirMask`, the radio's take-byte path, the trace writer's signal table and strip frame lookups, and the fleet host's door pin and hex output all need to use the shared names. The screen model needs the hex header included. The trace's `using namespace wiring` inside an anonymous namespace should be checked for name clashes with its own `Sig` enumerators.

Tests should pin down the values: direction pins 10 and 11, door 25, strips 28 and 29, screen UART 1 at 115200 and 921600. They should check rate matching right at the 3 percent boundary from both sides. For hex parsing, they should show empty and non-hex input rejected and an eight-digit value parsed in full. An end-to-end screen update should still finish with FC00, and a collision should still be counted when either direction pin is high.